When a reply announces its length and arrives whole, appending the trailing zero for the text reader makes the body buffer grow. A reply of tens of megabytes then gets copied into a buffer about twice its size for one byte. The body should already have room for that zero, so memory use stays near the reply's size.

In takeReceivedBytes, when the body is empty, m_contentLength is positive and the data is not inflated, the code reserves exactly min(m_contentLength, maximumDecodedResponseSize). After the whole body arrives, size equals capacity. The text reader then appends a terminating zero, and that one push_back forces a reallocation. Standard growth usually doubles, so for a large reply the old body and a buffer twice its size exist at the same time. The doubling guard further down only covers takeReceivedBytes' own appends, not the later push. Reserving one extra byte up front avoids the copy. That is simpler than special-casing the terminator at the reader or trimming capacity afterwards.

The extra byte goes outside the min, so a body capped at maximumDecodedResponseSize still keeps room for the zero. Inflated or unknown-length bodies are left as they are. A test should assert that after the zero is appended, recData's capacity equals its size, which proves no reallocation happened.